The script file-command tests hand-encode the archive stream byte by byte and carry their own big-endian size helper, while other test suites describe the same format separately. The archive layout should be described in one shared place, so that a format change touches only one spot.

Right now sampleArchive builds its tree from raw characters. A leading '\x01' opens the root folder. "a.txt", a NUL, a four-byte size from a local bigEndian and the content make the first file. "sub" followed by '\x01' opens the subfolder, and "sub" followed by '\x02' closes it. A final '\x02' closes the root. The comment is the only explanation of the layout, and bigEndian copies the one in the shared payload bytes helper. That helper is becoming reachable as plain "payload_bytes.h" now that the end-to-end tests build real installers through it instead of a separate handmade container.

I'll include that header, drop the local bigEndian, and express the sample as open-root, file record, open-sub, file record, close-sub, close-root using the shared folder and file builders. I don't want a second encoder, because keeping the reference encoding in one place is the point. The bytes must stay identical, so I need to check two things. Opening the root with an empty name should yield only the marker. Closing without a name should yield only '\x02'. The existing expectations, a.txt holding "AAA" and sub/b.txt holding "BB", should still pass unchanged, and that is enough to pin this down.